Several entry points are still stubs that draw nothing: lines (plain, bold, dashed), block clear/fill/invert and save/restore/ignore block. They need real drawing so hosts calling them get pixels on screen. These routines all move across screen memory in rectangles or columns.

Right now RowWalk only offers single steps: step_right, step_down and next_row(width). The block routines, and probably the bold line's vertical runs, would each have to write the same nested loop. They also have to remember not to step past the last pixel, since a step at the end could run off the frame. I would rather put that pattern in one place than repeat it in each new drawing file. So I'm adding two templates next to RowWalk. walk_rectangle visits width by height pixels, rows top to bottom and each row left to right. walk_column visits height pixels going down. Both take a visit callable that gets the walk, so each caller picks its own pixel operation (clear, fill, invert, save).

The edge cases are in the guards. With a zero width or zero height, nothing is visited, and with a zero height the walk is never moved. The walk steps right only when col + 1u < width and moves to the next row only when row + 1u < height, so it ends on the last pixel visited and never one past it. The 1u keeps the comparison unsigned. Tests should check the visit order and count for a 1x1, an Nx1, a 1xN and an empty size. They should also check that the walk ends on the bottom-right pixel. The entry table then needs to point at the new block and line functions in place of not_drawn_yet.